In the folder tree, moving the selection with the keyboard (arrows, Home, End, Page keys, type-ahead) highlights a folder but never chooses it. No NodeClick is emitted, so with Auto Refresh on the session list stays on the old folder until the user clicks. Keyboard users should get a folder chosen just as a click chooses it, once they stop moving. Holding an arrow key down should not read every folder it passes. Typing a whole name should list only the folder named. Moving away and back before stopping should choose nothing new.

Today the only path to NodeClick is onNodeClicked, which is wired to QTreeWidget::itemClicked. Keyboard navigation changes the current item inside the view but never reaches it. Simply reacting to currentItemChanged would be wrong for this host. Each choice reads the folder's sessions, so a held Down arrow would scan every folder it passes. Type-ahead of "k2" would also scan the folder matched by "k" on the way. So I want a choice made only when the keys are at rest. That means no key is down and none has been pressed for QApplication::keyboardInputInterval(), the same interval the view uses to group type-ahead.

In the header I add slots onKeyPressed(before), onKeysReleased and onKeysSettled, plus a pending-move record. The record is an optional struct holding a QPersistentModelIndex for where the selection started and a held flag. A single-shot QTimer, keySettle_, measures the rest. The start is kept as a persistent index because the node it came from may be dropped by a collapse while keys are moving. A key press that moves nothing, such as an expansion, starts no record. Each press marks the keys held and stops the timer. A non-autorepeat release, or focus leaving the view (since the release then goes elsewhere), clears held and starts the timer.

When the timer fires I take nothing in several cases: keys held again, the tree disabled, a modal window active, no current node, a placeholder, or the current node equal to the start. A mouse press clears the pending move so a click decides on its own. I also reword the NodeClick comment to say keyboard moves count.

The test should pin down these behaviours. A held Down reads only k3, and only after release. Typed "k2" reads only k2. Down then Up reads nothing. End and Home list their folders. Focus stays in the tree.